Commands currently reach shell state through a process-wide context: a global `Context()` that the shell registers with `SetCommandContext`. That makes commands hard to test without global setup. Commands should instead receive what they need from the program that calls them. The shell's own state should keep owning the settings path and the switches it hands to commands.

Today `ShellState` derives from `CommandContext`, and that base carries `ConfirmOverwrites`, `BatchRunning`, `WideListing` and `SettingsPath`. Commands such as `SetColours` and `ListDirectory` call the global `Context()` to read `SettingsPath` or to flip `WideListing`. Tests have to call `SetCommandContext(&context_)` and clear it in teardown. I want commands to take a program object, so the base shrinks to just the switches, now called `CommandSettings`. The settings path moves out of it, because the program interface exposes the path on its own through `SettingsPath()`. So `ShellState` now declares `SettingsPath` itself, next to `Prompt` and the directories, and includes the program interface header instead of the context one.

Start-up still fills `shell.SettingsPath`, so its existing expectation stays valid. The start-up test should check two things: a `ShellProgram` built from the shell hands back the very same `CommandSettings` object, and its `SettingsPath()` matches "C:\NUV\NUV.INI". The copy and settings fixtures have to switch to a test program helper, and callers throughout need the extra program argument.